The connector generator endpoints report failures inconsistently. When one of them answers with a status above 399 but gives no usable error body (an empty object, or an unrelated JSON body such as a "detail" field), the command should still fail, with the status line as the message: "400 Bad Request" or "500 Internal Server Error". A real error body should still come first, and a body that cannot be read should still give the existing "Error response from server" text. The access management commands already behave this way. Connector commands should follow the same rule so users never see a failed request reported as a vague or misleading result.

The access management calls in this file all go through the `iam` member template. It calls `client_.Do` with one target for the result and one for `models::APIError`. It returns the API error if the body had one, then the error of `Do` if there was one. After that, any status above 399 becomes an `sdk::Error` whose text is the status line and whose code is the status. For a 400 with a non-empty `badRequest`, the text is that operation's own message instead. The status line comes from a helper, `statusLine`, that is local to this file. If the response already carries a reason phrase (its status contains a space), the helper returns it as is. Otherwise it adds a phrase from a twelve-entry table, because HTTP/2 sends none, and for a code outside the table it returns the bare number.

I want the connector generator requests under this same rule. They probably use the looser `ErrorFor` path today, which only handles statuses outside 200–299 through `ErrorResponse` and the error body. That path may let a body like `{}` or `{"detail":"down"}` through in a way that doesn't match the IAM behaviour. The rule itself is fine. It is just stuck in this translation unit: `iam` is declared in the client header but defined here, and `statusLine` cannot be seen from elsewhere.

One option is to copy the template and the table into the connector code. I don't want two copies of the reason-phrase table or of the precedence order, since they would drift apart. Explicitly instantiating `iam` here for the connector types would tie this file to models it has nothing to do with. So the cleanest route is to move the template definition into the header next to `fetch` and `list`. The helper becomes a public free function declared in the header and defined in the shared client source. That source then needs `<array>` and `<utility>`. The name `iam` no longer fits once connectors use it, so I'll rename it to `strict` and rewrite its header comment to describe both users. Every call here changes to the new name. The `CreateIAMServiceAPIKey` call gets rewrapped to fit the line width. `CreateIAMServicePolicy` keeps passing its 400 text.

The edge cases stay exactly as they are now. An error body wins even when `Do` also failed. A 400 with an empty `badRequest` falls back to the status line. A status that already carries a phrase is not given a second one. An unknown code such as 418 yields just "418". Statuses from 200 to 399 return the decoded value. The IAM code paths behave the same after the move, so their existing tests should pass untouched. The connector call sites still need switching over to `strict`, and that work happens in the connector code, not here.

The connector `RequestFailure` test should become a table of cases against the sink endpoint. A 400 with a real error body keeps "Error response from server. Status code: 400. bad queue". A 400 with `{}` gives "400 Bad Request". A 500 with `{"detail":"down"}` gives "500 Internal Server Error". A 502 whose body is `<html>` still gives the `Do` error, "Error response from server. Status code: 502; message: <html>". That last case confirms the error of `Do` still comes before the status-line fallback. Every case should also leave stdout empty.

I'll also check that nothing else referred to `iam` by name, and that the header's template definition compiles in each translation unit that includes it. With the definition in the header, the models it uses need to be visible there, so `models::APIError` and `sdk::rest::Into` have to be available wherever the header is included. That still needs a look.